Games behind is worked out inline in the standings code, and other derived figures probably have their own copies elsewhere. I want these computed in one shared, tested place, so every sheet gets the same number and the formula can be checked alone.

Today Unravel_lstx computes games behind inline as ((leader_won - won) + (lost - leader_lost)) / 2.0. It then uses the result twice. A team shares the place above only when games_behind is above 0 and equal to prev_games_behind. The value is also kept as a float in prev_games_behind. The formula is right, but it sits alone in this loop. I would rather have one pure function, in a module that also holds the batting rates, ERA, innings and percentages, than leave a copy here and another wherever else the sheets need it.

The new function takes int64_t and casts the sum of differences to double before halving. Half-games like 3.5 therefore survive, as before. I'm not changing the tie rule or the float copy. I need to include the new header. Other callers that compute these figures probably should move over too, which still needs a look. The tests should pin down 0 for the leader, 5, 3.5 for a half-game, and a negative value when a team's record is better than the listed leader's.